The clone safety settings, backing up before a write and verifying after it, can be read but not changed from inside the program. There is also no way for a user to start a serial trace while the program runs. Users should be able to turn both safety options on and off from commands and have the choice kept. They should also be able to start a trace into a file they pick. When that file cannot be made, they need a clear error that names the path and the reason, so they know why the trace did not start.

Today this file has ReadCloneSafetySettings, which reads BackupBeforeWrite and VerifyAfterWrite and falls back to true and false when a value is missing. Nothing writes those values back, so the document commands cannot toggle them. I will add WriteCloneSafetySettings next to the reader. It stores both flags as 0 or 1 through the same settings backend under the user scope and the "Clone" section. If there is no backend, it does nothing, which avoids dereferencing a null pointer. The toggle command reads the settings, flips one flag and writes the result.

For tracing, the trace module is gaining a process-wide switch, SwitchTo and SwitchedOn, that every port consults. Starting a trace therefore means creating it with cmcSerialTrace::Create and handing it to SwitchTo. There is no need to rebuild the port. Create reports failure through an error string, and the user needs to see it. I will add a safety text, GI_Mess_Trace_Failed, with two %s placeholders, one for the path and one for the error.

I fill the placeholders by hand rather than with printf-style formatting, because a translated text might hold more %s, or other percent signs, and printf would misbehave. The loop replaces each %s in order and steps past the inserted value so a path that contains "%s" is not expanded again. It stops early if the text has fewer placeholders. The function returns false after ShowError and does not touch the current switch, so a failed start leaves any running trace as it was. Tests should pin down that a file which cannot be made produces the message with both values, and that toggling a setting persists it.